When a completed scan's result is shown, the window thread first writes the folder snapshot of that result to disk, and only then compares it with the newest earlier snapshot. On large results this holds up the display of the result. The result should appear without waiting for the snapshot. The comparison should still follow once the snapshot is written, and tests should still be able to count the kept snapshots reliably.

Today KeepSnapshotOfResult builds the snapshot with core::MakeFolderSnapshot and hands it to Snapshots().Keep. It does this inline on the window thread whenever keepSnapshots is on, the status is Completed and there are nodes. Then it calls CompareWithNewestSnapshot. All of that cost falls between the completion message and the first paint. I want the building and writing on a worker, with the same folder as before: the snapshots folder beside the settings file. The worker posts a message back when it finishes, following the pattern export_ and the saved-scan task already use, and the comparison runs from that handler. Only the keeping path moves. The no-snapshot path still compares right away. The message carries an id so that a stale completion can be ignored: Finish(id) returns false for it. StopExportBeforeResultChanges then has to discard any pending work so that a new result never gets compared against the wrong one.

In the window class this means a member that reads lists_' result, so it is declared after lists_. It also needs a handler for the new message and a wait method for tests and the benchmark. The tests that count snapshot files must wait for the write, and the Scan helper must wait for it and then pump messages so that the comparison has happened. Only then do they assert.